Switching profiles accepts any name, even ones the launcher will not read back on the next start: paths, line breaks, capitals, spaces, accents, overlong strings. Such a name should be refused at once with a clear message. Nothing should run or be written, and the current profile should stay.

Today the profile-name rule lives only inside leerPerfilActivo: a regular expression allowing 1 to 32 characters of a-z, digits, "_" and "-". A stored name that fails it is silently ignored on read. cambiarPerfil does not check the name before acting. So a name like "../../etc/passwd" or "Beta" can be accepted, and after a restart it is quietly dropped. I'll move the regex into a static perfilValido in the header, have the reader call it, and have cambiarPerfil check it first. A bad name then ends with "modsPerfilNoValido" and its detail. Sharing one function keeps the write side and the read side from drifting apart.

The detail should quote the name, with control characters escaped, and cut it to a bounded length so a 5,000-character name does not flood the message. The test covers a path, a line break, 33 and 5,000 characters, a capital, a space and an accented letter. It checks ok is false, the key is right, the detail's start matches and it is at most 42 characters. It also checks that profileChanged never fires, no process is called, the active-profile file is unchanged, and a fresh model still reads "beta".